Channels whose notes lie above or below the range the notation can write lose those notes or come out wrong, and today the only remedy is to transpose the whole song. I want a per-channel option, -o, that moves each channel by whole octaves into the range. The departures report should treat such a move as requested, not as a departure. Without -o, the report should still hint at the octave move that would help.

The departures tracer is built today from the division plus two loose booleans, triplets and keepInStep. In finish it shifts every traced note's pitch by song.transpose only, so any channel-specific move would be reported as a departure. To support fitting channels by octaves, the tracer needs two things. First, it must know whether -o is on, so that finish can add twelve times the channel's octaves on top of the song's transpose and so that the trace can carry the flag. Second, it needs each channel's fit, meaning the octaves chosen and the count of notes outside the range before and after the move. I pass the whole Settings into the constructor rather than adding a fourth boolean. The tracer already reads several settings, and taking the struct keeps the caller in run from growing a longer argument list. The fit itself arrives through a small fitted(channel, OctaveFit) setter that sits next to written(). It is called from the per-channel transposition helper when the tune is created. That helper computes the fit whenever a tracer exists, even without -o, so the report can hint at the move.

The per-channel fit is stored in Followed and starts as a default-constructed OctaveFit. An unused channel that is never fitted probably reads as zero octaves with nothing outside, but I should check the struct's defaults. Tests should cover three things: with -o, a channel out of range is moved and its notes are not reported as departures; without -o, the trace still records the suggested octaves and how many more notes would be in range; and a zero move changes nothing.